The file-local helper functions in the panel window source mix naming styles. The tooltip-joining helper and the combo-item-list helper use capitalised names, while the neighbouring `named` helper and the class's own methods use lower camel case. The same mismatch shows up in the parameter-assignment code, where a small range-check helper is also capitalised. That makes local helpers look like types or public API, and it makes the code harder to scan. These helpers should follow the lower camel case convention. What the panel shows and how control slots resolve must not change.

Right now the anonymous namespace at the top of the panel window file holds three helpers. `HintLines` takes an initializer list of C strings, converts each with `QString::fromLatin1` and joins them with "\r\n". `named` sets an object name and returns the widget. `Items` takes any range of string-view-like entries and builds a `QStringList` from each one's `data()` and `size()`. Only `named` follows the lower camel case style that the member functions such as `buildControls` use. The other two start with a capital, so at a call site like `addItems(Items(...))` they read like constructors of some type.

Nothing here is broken in behaviour. The need is consistency. These are private, file-scoped functions, so renaming them cannot affect anything outside this translation unit. The one cost is updating every call site in the file. For the tooltip helper the new name is simply `hintLines`. For `Items`, lowercasing to `items` would read badly next to `addItems` and next to locals like `levelItems` and `noteItems`, and it says little about what comes back. So I'm going with `itemList`, which names the return type's role more clearly. I could have left the helpers alone and documented the exception, but the mixed style is exactly what makes `Items(...)` look like a type, so that isn't worth it.

The call sites I need to touch cover several widgets. `pitchStepBox`, `tuningBox` and `pitchVariationBox` get their items from `kHarmonicPitchItems`, `kTuningItems` and `kPitchVariationItems`. The `levelItems` and `noteItems` locals build from `kLevelControlItems` and `kNoteCutControlItems`, and the `remoteBox` assignment is built inline from `kRemoteItems`. For tooltips, `tuningBox`, `pitchVariationBox`, `dominantNoteCutBox` and `highNoteCutBox` each get one, and `inputLevelHint_` is assigned and then reused for `inputLevelDial`. The tooltip strings themselves stay byte for byte as they are, including the existing "deafult" typo, which is out of scope for a rename.

The same convention applies in the parameter code. Its anonymous namespace has `InRange`, which returns true when the item is above zero and below the count. `SlotAddress` calls it three times: for slots One and Two against `kLevelControlItems`, for Three and Four against `kNoteCutControlItems`, and for Remote against `kRemoteItems`. I'll rename it to `inRange` and update those three checks. The comparison logic and the `kNotAssignedCode` fallback stay untouched. `SlotAddress` is also capitalised, but I'm leaving it alone in this pass and it deserves its own look. I should also grep the project for other capitalised file-local helpers, which probably exist elsewhere.

There are a few edge cases. `Items` is an abbreviated function template taking `auto const&`, so renaming it changes no instantiation. I do need to make sure no other overload or macro named `itemList` or `hintLines` is visible in this file, or it could change lookup. Because the helpers live in an anonymous namespace, a missed call site will fail to compile rather than silently bind to something else. That gives a good safety net.

A test should pin the observable output rather than the names. Each combo box should end up with the same item texts, in the same order, as the corresponding constant table. `pitchStepBox` should still start with no selection. The tooltips on the tuning, pitch variation and note-cut boxes and on the input level dial should equal their lines joined with "\r\n". On the slot side, item 0 or an out-of-range item should still give the not-assigned code for every slot. A successful build plus these checks covers the rename.